The playback graph tracks a planned start with two separate fields: how late the next run comes, and whether it was planned at all. They are kept in step by hand, and a flag saying whether the current start holds its first sample stays behind between reopens. This makes it easy for the fields to disagree, for example a lateness set without the planned flag, or a held start lingering after a retry. The state should say in one value whether a start is planned and by how much it is late, with no leftover per-start state. Playback behaviour must stay the same.

Today `setRunLate()` writes `m_runLate` and sets `m_runPlanned`. `run()` takes both with `std::exchange` and resets them to 0 and false, then passes them to `reopenOutput(from, late, planned)`. There `m_heldStart` is computed as `planned && m_holdsStarts`. It decides whether `m_hold` is armed, whether `m_learnsDelay` is set, and which formula gives `m_plannedHeardAt`. The retry path also has to clear it by hand. Two fields encode one fact, "planned, this late", and a member carries a per-call decision that only matters inside one reopen.

I want `m_runLate` to become a `std::optional<double>`, where no value means a start at once. `setRunLate()` then only assigns it, and `run()` exchanges it with `std::nullopt`. `reopenOutput` takes the optional, with `std::nullopt` as the default argument. `plannedAt` uses `late.value_or(0)`, and the held decision becomes a local `const bool held = late && m_holdsStarts`. That local replaces `m_heldStart` in arming the hold, in `m_learnsDelay`, and in the `m_plannedHeardAt` choice. I could keep the bool and just default `late` more carefully. But that keeps the pairing loose, and a planned start that is exactly on time (`late` of 0) must still count as planned. An optional says that directly, while a sentinel value would not. The header declarations, the default argument and the comment on `reopenOutput` change with it, and `m_runPlanned` and `m_heldStart` go away.

One case needs a look. The retry branch used to set `m_heldStart = false` before pausing the pipeline. With a local `const` there is nothing to clear, so I need to confirm that this branch leaves the function before `m_learnsDelay` and `m_plannedHeardAt` are set. It probably does, since `settle()` reopens later. I also check that nothing else read `m_heldStart`. While touching the caller side, the timer branch in `SequencePlayer::whilePlaying` calls `Timer.TickDueMs(n)` twice. I read it once into a local so the comparison and the subtraction use the same value.

A test should pin down three things. A run with no `setRunLate()` does not arm the hold and learns the delay. A run after `setRunLate(0)` is treated as planned and held when the output holds starts, so its planned heard time is kStartHold after `plannedAt`. A planned run followed by a plain run does not carry the plan over, because `run()` resets the value to none.